The filter check-lists can only be cleared all at once or ticked one item at a time. There is no way to set an exact selection, for example to put back a saved filter after a cancelled download or key read. Restoring a chosen set of entries in a single step should leave exactly those entries checked and all others unchecked.

QCheckList already has uncheckAll. It blocks the model's signals while it walks the rows and clears each check state. Then it emits a single dataChanged across the whole column with CheckStateRole, so the view repaints once and the summary text updates once. I want the same behaviour for setting an arbitrary selection. Calling setCheckState item by item from outside would send one notice per row, and every notice would recompute the summary.

I'll add checkOnly, which takes a list of texts and builds a QSet from it so each lookup is cheap. Under a QSignalBlocker it checks every row whose text is in the set and unchecks all the rest. It then sends the one combined dataChanged. An empty model returns early, because rows - 1 would otherwise make an invalid index. Texts that match no row are simply ignored. An empty list ends up with everything unchecked, the same result as uncheckAll. Matching is on the item's exact text. A test should confirm that after checkOnly only the named rows are checked, stale checks are gone, and the summary matches. Whatever restores the filter on cancel still needs to be wired to call this.